Today the storm-cell checks against the reference tables live inside the popup test for the single KOKX frame, and they only cover the code-58 positions and hour tracks. Nothing confirms that a popup's hail line (POSH, POH, maximum size) matches the code-59 hail table. Nothing exercises a second radar either. I want the reference comparison to be its own test. It should run over more than one product and check cell positions, 60-minute track ends and hail lines against each table. A frame with no hail rows should still be checked for positions and tracks.

Right now StormPopupOnARealFrame does two jobs. First it checks that the popup's hour track for three NCR table rows starts at the cell, has the right length and points away from the forecast direction, and that it does not rebuild on small mouse moves. Then it reads storms_kokx.tsv as five whitespace-separated columns. It projects each code-58 azimuth/range pair through PROJ (ortho from aeqd about the site) and compares the decoder's cell positions and track ends against those points. The draw and centreLine lambdas are local to that test, and kmPerPixel is a local constant. The second half is tied to KOKX: the absent ids F4, F9 and K0 are hard-coded, the track count of 12 is hard-coded, and the site comes from a `centre` variable set up earlier in that test.

To add code-59 hail checks and a second product (KBMX NCZ), I'm moving the table comparison into its own test, StormCellsAgainstTheTrackingAndHailTables. It iterates over a small case table. Each case gives the image file, the reference tsv, the ids the image lacks, and the expected counts of found cells, tracks and hail rows: 31/12/31 for KOKX and 13/4/0 for KBMX. Putting these in one loop stops the checks from drifting apart between products. The popup test keeps only its interaction checks and snapshots.

The lambdas become fixture members so both tests can share them. PopupFeedback takes the popup and sets the scale, the tracking position and the ortho view before capturing feedback. CentreLine is a static member and kKmPerPixel a static constexpr. I'm not leaving the lambdas in place or copying them, because a copy would let the 0.07 alpha filter or the view setup diverge between tests. The popup test now calls these helpers, and the track assertions switch to kKmPerPixel.

The table format grows to eight columns: id, azimuth, nm, hour azimuth, hour nm, POSH, POH and size, with "-" for none. I'll read whole lines and split them on whitespace instead of chaining extractions. Comment lines (leading '#') and any row that does not have exactly eight fields are dropped. That is more forgiving of a generated header than the old getline-on-tab trick. When a row has no hour forecast, its own position fills the second projection slot, so the 2·r / 2·r+1 indexing still holds. The site is taken from the map projection's origin rather than `centre`, which exists only in the popup test.

On edge cases: a cell can be missing from the image's table, and then only the absence is asserted. Absence is checked through the case's mAbsent list, and the other direction holds too, so an unexpected miss fails. A track is counted only when the table gives a forecast and the popup draws exactly one centre line. That matches the old behaviour, and the mTracks count guards against silently skipping too many. For hail, I format the expected line as "%.0f%%, %.0f%%, %.2fin" and compare it with WxStormLines(*cell)[1]. That assumes the hail text is the second line for every cell that has hail, which I should confirm in WxStormLines. KBMX has zero hail rows, so there it confirms only that none is expected.

The test should pin down the following. Every cell lies within 0.05 km of PROJ's position; the comment explains the remaining gap as flat-map range versus ground range. Track ends fall within 3 nm. Hail strings match exactly. The found, track and hail counts each match per product. The storms_kbmx.tsv data and the regenerated kokx table with hail columns have to exist, probably produced by tools/make_storm_reference.py.